The sort dialog and the CSV placement dialog each build their own OK/Cancel button row. Each one repeats the language text ids 101 and 102, the object names "cmdOK" and "cmdCancel", and the accept/reject wiring. I want that row built in one shared place so every dialog gets identical, correctly named and wired buttons. That keeps behaviour consistent and avoids copies drifting apart.

Today SortDialog's constructor creates a QDialogButtonBox, adds an accept button captioned from text 101 and a reject button from text 102, and names them "cmdOK" and "cmdCancel". It then connects accepted and rejected to the dialog's accept and reject. CsvPlacementDialog has a line-for-line copy of this, and each file keeps its own kOkTextId and kCancelTextId constants. The shared module that already holds small dialog helpers (dialog_helpers) is the natural home for this.

I'll add a free function there that takes the QDialog and the LanguageTexts and returns the button box. It is a free function rather than a base-class method because neither dialog needs a new base class. Outside a QObject member context it has to use QObject::connect with the dialog as receiver. The header only needs forward declarations of LanguageTexts, QDialog and QDialogButtonBox. The .cpp includes caption_loader for langText. Both dialogs drop their local text-id constants and keep the returned pointer, since it is still used later (probably added to the layout). Other dialogs may hold the same copy and still need a look. A test should check that the buttons keep the names "cmdOK" and "cmdCancel" and the captions from 101/102, and that clicking them still accepts or rejects the dialog.